Several setup walk tests repeat the same clean-up checks after a cancelled setup. These cover the partial archive, the installed executable, the created directory and the registry. Some walks also carry assertions that belong to a different walk. The checks should live in one place, the stop walk. The other walks should test only their own behaviour, so that a clean-up change breaks one test and not many.

At the moment WrongDiskIsRefusedUntilTheRightOneIsInserted keeps a local dest so that it can check, after ExpectTerminated, that Glyphvan._TM and Glyphvane.Exe are gone, that the directory stays, and that nothing is registered. The agreement-less gathering walk has its own copy of the Glyphvan._TM check. That is clean-up behaviour being tested from walks whose purpose is disk prompting or dialog order. My plan is to keep the clean-up in a single stop walk, which probably already exists or needs a look to confirm it covers all four expectations. These walks then stop at ExpectTerminated. Once the local dest goes, EnterDestination can take Destination() directly. A comment at the disk-3 cancel points readers to where the clean-up is checked.

In the same spirit, FieldShowsTheDefaultInCapitals drops ExpectQuestion. The question style of the destination dialog is presumably asserted elsewhere, and I must confirm that before removing it. The risk is losing coverage. Before this goes in, the stop walk has to pin down four things after a mid-copy cancel: the partial archive is deleted, the executable is absent, the created directory remains, and nothing is registered.